The sources do not follow one consistent layout. Trailing comments sit at different distances from the code in different places: some have three spaces before the slashes, some are padded into wide columns. Some long lines go past the width the rest of the project keeps, and a few hand-laid tables would be scrambled if a formatter touched them. Bring the headers and tests to the style the project's formatter produces, with no change in behaviour, so that formatting never adds noise to real changes.

In this header the struct members carry trailing comments aligned by hand. In ShipTypeView, Good and GoodsCategoryInfo the comments are pushed out to columns chosen by eye. The declaration of categories() puts three spaces before its comment. The formatter instead aligns trailing comments within each consecutive block, one space past the longest member, with a single space where the declaration stands alone. Every later run of the formatter would therefore rewrite these lines and mix whitespace into unrelated changes.

I let the formatter decide everything rather than picking a column by hand, because its output is what the project will keep producing. In ShipTypeView the uncommented standardStackLimit line before standardSpeed splits the members into two groups. That is why standardSpeed, exp and hasExpeditionAttributes share a column of their own, apart from the members above them. The other files in this pass get the same treatment. Over-long string literals and ternaries are wrapped. The second blank line after the namespace is dropped. The kOtherLanguages table is fenced with clang-format off/on, because its hand-made column grouping reads better than anything the tool would give.

Nothing semantic changes: no member, type, default value or signature moves. The wording of each comment stays exactly as it was. The check is that the project still builds and the existing tests still pass unchanged, since the test file's edits are whitespace and line wrapping too. A useful extra pin would be a formatter dry run over these files that reports no differences, so the style stays fixed once applied.